The emergency lighting sheet gives wrong or misleading answers in several places. After moving between rows, by list click, arrow, Enter, spinner, typing the row number, 確認 or opening a file, the plan, figures and verdict can belong to a different room than the row shown. Clicking a luminaire in the list silently changes the row's luminaire. A distance that is never reached shows as a number instead of as no distance. Plan labels can cover the minimum mark. The luminaire import registers a file before the user has seen its contents or chosen a light source. All of these should behave correctly and be covered by tests.

In FHijou, Screen_Set loads a row and then calls Data_calculation, which evaluates whatever panelRow() reports at that moment. When the row field or the frame's idea of the panel's row has not caught up with the row just loaded, the plan and figures describe another room. The fix on the sheet side is to split the evaluation into a showRoom(row) that takes the row explicitly, and have Screen_Set pass the row it loaded, with Data_calculation left as showRoom(panelRow()). The screenshot tool no longer needs its extra Data_calculation call after setting the row, because loading now shows the right room itself.

This file holds the tests. For the navigation bug I want one data-driven test over every way of reaching a row. Each case starts on a room whose figures differ from the target's, so a stale panel cannot pass by accident. The expected values come from the batch's own output, running --emergency-csv on office-3f-emergency.syw once and caching rooms.csv keyed by row text. The test then checks that the plan's rowsText, the 最小照度 figure (floored to two decimals the way the sheet shows it), and the 適合/不適合 verdict all match that line. The list's line for the row must agree too, and the window must not be marked modified. The "1+2" cases cover a room spanning two rows, both when a file is opened and when the user lands on its second row.

The luminaire list currently calls pickSlot on cellClicked, so just looking at a luminaire rewrites the row. Clicking should only change which 配置表 is displayed. Assigning the luminaire to the row should take an explicit action, the この行に使う button, and that should mark the window modified without touching the record grid until 確認. I also want a combo on the reach tab so any luminaire's table can be viewed. It should follow the row's luminaire until the user picks another. browsingLeavesTheRow pins this down using row 11 and the luminaire in slot 1.

refusalGoesWithItsCause checks that a layout with a position outside the room (35 m in a 30 m room) is refused with 室の外 and the sheet stays on row 9. Once the layout is fixed, 確認 moves on and the status clears, and it stays clear on another row. The message must not linger past its cause.

For the reach table, a 100 lm Lambertian source gives 2 lx directly below only up to about 3.99 m. At 4.0 m and 10.0 m the computed row should show "—" in both distance columns, and the CSV from EmergencyOutput::reachCsv should leave the field empty rather than write 0. At 3.5 m both values should be positive. The note explaining that 判定 uses the computed values should always be present. I am dropping ReachTable::printed in the report path for the same reason, and still need to confirm the printed report shows no distance there too.

planLabelsClearOfTheMinimum draws a room directly with EmergencyPlot::draw into a QImage. It forces the minimum to walls, corners and the ends and middle of a 30 × 2 corridor, then checks from the Drawn record that no label rectangle intersects a minimum rectangle, that the expected strips exist, and that the legend adds labels. importShowsTheFileFirst checks that the dialog starts with no source, previews the luminaire name in the file and its flux plus a curve, proposes 蛍光灯 from an FHF filename (via proposedSource), and refuses with 光源を選んでください and leaves hijou.csv unchanged when no source is chosen.